Gauge bars misbehave when a column holds extreme values. With the largest doubles of both signs as extremes, the fill comes out as NaN, and the pixel count can land outside int. Every CSV value, however large, must keep the bar between empty and full. NaN or infinite values must leave it empty.

Today gaugeFraction subtracts minimum from maximum. With extremes like ±1.7e308 that span overflows to infinity, so the fraction becomes 0 or NaN. The view then does static_cast<int>(fraction * bar) in both refreshFrame and resizeEvent, and casting a NaN or out-of-range double to int is undefined. panelValue also casts the parsed real with static_cast, and that probably needs a saturating cast too, so a value past the doubles sits at the largest one. I'll make gaugeFraction and gaugePosition share one placeable check: a finite value, finite extremes, and maximum above minimum. When the span is infinite I halve each term before dividing, since halves of finite doubles never overflow. I'll clamp the result to 0..1.

Rather than fix the cast in two places in the view, I'll declare gaugeFillWidth beside gaugeFraction and have both call sites use it. It returns 0 for NaN, for nonpositive fractions, and for a bar of zero or negative width. It caps the fraction at 1 and multiplies by the bar width through a saturating cast. Tests should cover ±largest doubles (zero gives the middle), ±inf and NaN giving empty, a 32-bit range, ordinary ranges, a one-value range, and gaugeFillWidth on NaN, inf, 2.0, negative widths and INT_MAX.